The relay only carries data one way today. Whatever a program on a virtual output port or a TCP client writes back is never passed on, so it cannot send commands to the GPS receiver through the relay (to configure it, for example). I want outputs that are set to talk to have what their programs write delivered to the main input and to any extra serial inputs. This must never hold up the incoming stream, even when a receiver holds the line. Outputs whose talk setting is off must behave exactly as they do now.

Right now the worker opens every output with `Open(deviceName, 0, 0, false)`. The input gets only non-blocking read timeouts. `WaitForStopOr` waits on the stop event and the main input, and while merging it also waits on the extra inputs' `arrived()` event, sleeping until `UntilMergeDeadline`. Nothing ever reads what the outputs' programs send and forwards it. On the TCP side, the server reads client data and throws it away. So a tool that sends receiver commands through a virtual port reaches nothing.

The forwarding logic itself (who talks, rate limiting per input, the deadlines) goes in the talk-back module. In this file I only wire it into the worker. `StartTalk` builds the list of outputs with their `portOptions` and hands it over together with `AppSettings.tcpOptions` and a line-rate function. That function gives baud/10 bytes per second: the worker's `inputBaudRate` for input 0, the configured rate for a serial extra input, and `CBR_115200` as a fallback for anything else. The worker also supplies two callbacks. `ready` says whether input 0's handle is open, or for an extra input whether we are merging and `MayTalkTo` allows it. `send` writes to the main input directly on the worker thread, or passes the bytes to the extra input's reader through `TalkTo`. Outputs that talk open with a receive queue of `kTalkQueueBytes`; the others still open with 0.

The main risk is that a write stalls the reads. The worker thread owns the main input, and I would rather not add a second thread that shares that handle. So the worker writes on its own thread and bounds each write: `BoundInputWrites` sets `WriteTotalTimeoutConstant` to 50 ms with no multiplier. The `INFINITE` passed to `Write` then means "up to the port's own timeout". If setting those timeouts fails, I report it as the existing `InputStep::Timeouts` failure rather than inventing a new step. Extra serial inputs follow the same rule on their readers' threads, through an outbox.

Serving the talk belongs in the existing wait loop, not in a new thread. `WaitForStopOr` becomes general. Its array grows to `MAXIMUM_WAIT_OBJECTS`. The `arrived` handle is added only while merging, and `AddTalkWaits` appends the talk's handles. Any signalled handle from `firstServed` onwards, or a timeout, calls `ServeWhileWaiting`. That serves the arrivals only when merging and the talk only when `Talking`. `UntilDeadline` takes the earlier of the talk's next deadline and the merge's, and it asks for the merge deadline only while merging. The stop event stays at index 0, so it still wins a tie, and the main input's data still comes before everything served after it.

Some edge cases need care. If we talk without merging, the loop must not touch `extras`, and `ready` guards this with `Merging(worker)`. While the main input is lost, its handle is null, so talk meant for it is not written. `CloseAll` has to call `StopTalkBack` first, before merging stops and before the outputs close, because the talk holds pointers to output ports and lambdas that capture the worker by reference. `StartTalk` runs after shaping has started and before the share and the merge begin.

Tests should pin down several things. With talk off on every output, outputs open with a zero queue and the wait loop behaves as before. The deadline is the minimum of the talk and merge deadlines, and the merge deadline is ignored when not merging. Wait results are mapped correctly both with and without the `arrived` handle present. A stop signalled at the same moment as talk still returns `WAIT_OBJECT_0`. Talk aimed at a closed main input, or at a TCP or UDP extra input, is not written. A write to an input that holds the line returns within the bounded time, so the reads continue.